The book heatmap's sampling pass replays every event into the book and stores every price level, even though only prices inside the heatmap's grid span are ever read. That wastes memory and time on wide or noisy books. Levels outside the readable span should simply not be kept, while the sampled results stay the same.

Today `BookSide::set` turns the price into a `total_order_key` inside the implementation and inserts it. `apply_book_event` pushes every bid and ask level through `apply_levels`. In `compute_book_heatmap`, each bucket replays from `replay_start` and then samples rows from the grid ranges. Any level whose key falls outside the span from the first range's `lo_key` to the last range's `hi_key` still ends up in the hash table. Both edges only grow, so nothing outside that span is ever read.

I'll add a variant of apply that takes a half-open key window [lo_key, hi_key) and drops levels outside it. The key is computed once per level, and I add `set_key` so the key isn't recomputed inside `set`. The header now needs `panel_common.h`, which is where `total_order_key` is defined, so that `set` can stay an inline wrapper. A snapshot must still clear both sides before the filtered apply runs. A zero quantity outside the window is simply skipped, which is harmless because that key was never stored. A test should check that heatmap output is unchanged, and that a level at exactly `hi_key` is dropped while one at `lo_key` is kept.